A folder's view choice is stored in two integers that must agree: `m_page` (1 for an HTML listing) and `m_vrml` (1 for a VRML scene). Some code tests one and some the other. For example, the JSON reply checks `m_page == 0` while the folder dispatch checks `m_vrml`, so the two can drift apart. The `index`/`noindex` keywords are stored as the magic numbers 1 and 2. The icon lookup is also copied privately into more than one file.

The goal is one unambiguous view setting and named index states, with no change to what the `scene`, `graph`, `page`, `index` and `noindex` keywords do for users.

Today `CFolderNode::Reply` sends a folder to `ReplyScene` when `m_vrml` is set. `ReplyJson` and the URL helper look at `m_page` instead, and `AbsoluteUrl` builds its options by setting only `m_page = 0`. Nothing in the type stops a state such as page 0 with vrml 0. The keywords set the pair together, but any hand-built `COptions` can leave them inconsistent. `ReplyListing` compares `m_index` against bare 1 and 2, and only a comment explains what they mean.

I will replace the pair with a single `EView m_viewAs` holding `kPage` or `kScene`, so one field answers one question. I prefer this to keeping both ints and adding a sync step, because a sync step is the very thing that can be forgotten. Every reader moves over to it: `RowIcon`'s per-child check, the dispatch in `Reply`, `ReplyJson`, and `AbsoluteUrl`. `AbsoluteUrl` now states kScene outright, which is what its `m_page = 0` meant. I still need to look at `NodeUrl` to confirm it relies on nothing else. `m_index` becomes `EIndex` with `kUnset`, `kAsked` and `kRefused`. The listing rule stays as it is: the index page is served unless the query asked for the listing and the folder has not refused it. The private `FindIcon` copies in this file and another go away. The lookup probably belongs in one shared place, and `RowIcon` should keep finding its picture through it. This file also picks up the shared text helper header.

The tests should pin down several things. The default view is kPage. `scene,nolabel` gives kScene. `graph&page` gives kPage with `m_graph` set. A config file line can select the scene view. `index` and `noindex` yield kAsked and kRefused.